When an unattended auto session runs a "switch to store location" task and the named library folder cannot be opened, the application falls back to the default library. It may also show a message box. The session then goes on running its remaining tasks against a library the script never asked for, as if it were the named one. A box can also leave an unattended run waiting for a click. The wanted behaviour: switching to a named library either opens exactly that folder or fails without a box, and the session stops there. A named folder that cannot be written to should count as a failure too.

Today TravlenApplication::openObjectStore works out the location from the given path. It uses the stored library location when the path is empty and the default library when none is stored. It migrates an older library if its file is present, then opens the folder and saves it as the libraryLocation preference. If that fails, it shows a critical box when the folder was the default one. Otherwise it opens the default library instead and warns with a box. That fallback suits the interactive start-up. For the auto-session task switchToStoreLocation, which just calls app->openObjectStore with the "dir" parameter, it is wrong: the session keeps going on the default library and may block on a box.

I don't want to add a flag to openObjectStore. Its fallback and boxes are exactly right for start-up. Instead I'll split it into pieces. libraryLocationFor resolves and cleans the path. openLocation migrates, reopens if the folder is already open, and stores the preference, with no box and no other folder. openObjectStore becomes those two pieces plus its existing fallback. One detail matters once openLocation returns false: the fallback has to check objectStoreModule() again before it uses the store, because the store pointer no longer lives in the same scope.

Next comes a new virtual, openNamedObjectStore. TravlenApplication overrides it to resolve the location, compute isDefault the same way, and call openLocation. On failure it logs an error saying that no other library was opened in its place, and returns false. Before opening, it refuses a folder that exists but is not writable, checked with VFileUtils::isDirectoryWritable, because a library that cannot take new files is not usable. A folder that does not exist yet is not refused by that check. The opening step decides whether it can be created. The base VApplication version just forwards to openObjectStore, since the base openObjectStore does nothing but return true.

On the session side, switchToStoreLocation has to call openNamedObjectStore and call setStopsSession(!opened), so later tasks never run against the wrong library. The header needs the override and declarations of the two private helpers, each with a short comment.

Tests should pin down a few cases. A named folder that cannot be opened returns false, the stored location is left as it was, and the default library is not opened. A named folder that exists but cannot be written to is refused before any open is tried. A good folder opens and becomes the libraryLocation preference. And plain openObjectStore still falls back to the default library with its warning, as before.